Counting subfolders, counting files without sizes, checking whether a folder is empty and checking whether it holds only folders each stat every subfolder just to tell mount roots and subvolumes apart. On a folder with many subfolders that is slow. These read-only checks should cost a single listing, with mount and subvolume borders still respected wherever a folder is actually entered or counted.

Today FileSystem::List takes one of two forms, with or without sizes, and in the POSIX implementation both forms look at every Directory entry one by one (a statx relative to the folder) so that a mount root or subvolume comes back with its own kind. Callers like FolderIsEmpty, HoldsOnlyFolders and the size-less branch of CountMatchingFiles never need that look. They either enter nothing or go through OpenSubfolder, which refuses a border anyway. So the cost scales with the subfolder count for no gain. I will add a virtual ListNames to the interface that returns the entries with only the kinds the listing itself gives. Its default implementation falls back to List, so other file systems stay correct without any work. In the POSIX version, entries of unknown kind still get looked at.

CountSubfolders must still not count a mount root. It will check each Directory entry with StatusAt and stop early at an upTo limit, so a capped count looks at only a few entries. If StatusAt throws, the entry is counted, just as a listing that cannot look at it would count it. HoldsOnlyFolders relies on OpenSubfolder refusing a mount, which ends the check as false. Tests should pin that ListNames returns the same names and kinds as List for files, hidden files, subfolders, links and pipes. A bind-mounted folder should show as Directory in ListNames while StatusAt still reports MountPoint. Listing twice should give the same result.